The comment above the preview scene setup in the print preview frame says the scene goes without a search tree, but the code keeps one and only makes it shallow. The comment should match what the code does, so readers are not misled about memory use on long reports.

In the CPreViewFrame constructor, after creating the QPrintPreviewWidget, the code finds its QGraphicsView and calls setBspTreeDepth(4) on the scene. The comment above that call says the scene's search tree "buys nothing" and that "the scene goes without". That reads as if indexing were turned off. In fact a BSP tree is still built, only capped at depth 4. The comment and the code disagree. Someone trusting the comment might later "fix" the code to match it, or misjudge how the preview finds the visible pages.

I have two options: turn indexing off so the code matches the comment, or correct the comment. A shallow tree still narrows the search for the few pages on screen, and it avoids the megabytes a deep tree would cost for thousands of page items. So I keep the behaviour and reword the comment to say exactly that: a tree as deep as the scene would choose costs megabytes, while a shallow one finds the visible pages just as well. Only the comment changes, so there is nothing new for a test to cover.